The update-list and site-list parser keeps its own private helper for stripping leading and trailing spaces, and the journal code keeps another copy that does the same thing on owned strings. Other modules also repeat small text pieces, such as the CR-LF line ending and CR-LF to LF conversion. These copies can drift apart, and a fix in one place is easy to miss in another. We want one shared definition of "trim spaces" used everywhere. Parsing must behave exactly as before: only spaces are stripped, and tabs and line breaks stay.

In the parser, `trimSpaces` takes a `QStringView`. It moves a start index forward past `' '` characters and an end index back past them, then returns the sliced view. Its comment says plainly that tabs and line breaks stay. It is used for almost every field the parser reads. In `cutFileItem` it trims the name, size, checksum and description. In `ParseUpdateList` it trims the update name, the directory (before the `%` check), the info field and each file item. In `ParseSiteList` it trims each `&`-separated item and the key and value on either side of `=`. The journal code has a near twin that takes a `const QString &` and returns `t.mid(...)`. That makes two helpers with the same logic and different signatures. Several modules also define their own `kCrLf`.

Nothing is broken yet. The risk is the duplication. If someone later decides that tabs should also be trimmed, or the reverse, only one copy is likely to change, and the journal and the update list would then disagree about the same names. So I am moving the trimming into a shared `Text.h` as `TrimBlanks`, which takes and returns a `QStringView`. I picked the view form over the `QString` form because the parser already works in views and slices heavily. A view-returning helper costs nothing there, and callers that need an owned string can add `.toString()`. In the parser each call becomes a straight rename, and the `.toString()` calls stay where they already were.

The journal side needs more care. `listHolds` can pass its `QString` item in directly and call `.toString()` before `sameName`. `LoadJournal` is the trap. `text.left(hash)` on a `QString` returns a temporary, and a view trimmed out of that temporary would point at freed memory. So I build a `QStringView row(text)` first and slice that, so the result points into `text`, which lives through the statement. The same pattern is worth checking in any other caller I convert. While I am in there I will move `kCrLf` into the shared header and add a CR-LF to LF helper for the tty code. Then I can drop the local `kCrLf` constants and fold the separate `"\r\n"` append in `SaveJournal` into one expression.

The one thing I must not change is behaviour. `TrimBlanks` has to strip only U+0020. It must not strip tabs, CR or LF, and it must not strip other whitespace the way `QStringView::trimmed()` does. I need to confirm that when I write it. Some parser code depends on this. `cutFileItem` assumes that a non-space character follows the third blank because the item was trimmed. The empty-item check in `ParseUpdateList` relies on an all-space item becoming empty, so it fails with "empty or blank item". A view of only spaces must come back empty, not with one character left, and an empty view must pass through unchanged.

Slicing also needs one look. `item.first(b1)` and the `sliced` calls can produce zero-length views, for example when two blanks sit next to each other. Trimming an empty view must not index out of range. The loop guards `b < e` and `e > b` handle this, and the shared version has to keep them.

For tests, I want parser cases with padded fields: a file name, size, checksum and description surrounded by spaces must parse the same as unpadded ones. A field with a leading tab must keep the tab. In practice that means the unsafe-file-name check or `ReadNumber` should still reject it rather than silently accept it. An item made only of spaces must still fail as empty. Site-list keys like `param` with spaces around `=` must still match. On the journal side, a saved row must load back with both halves trimmed, and `listHolds` must find a name padded with spaces in a comma list.